The question and answer pages ignore the chosen font size. The page style block writes the size as "12 pt", with a space between number and unit, which is not a valid CSS length, so the browser drops the rule. The chosen size should actually reach the rendered page.

Right now page_style_block builds a small style element. It takes the size from page_font_size(app_state.font_size) and writes BODY and TABLE font-size rules as the number, a space, then "pt". CSS needs the unit directly after the number. With the space the browser treats the declaration as invalid and throws it away, so the page falls back to its default size. The fix is to drop the space in both rules and write "12pt". The font-family rule is not affected. I'll also leave a short comment so nobody puts the space back to make it read nicely.

The page tests compare the style head literally. The answer-page fixture and the question-page opening both expect "BODY{font-size: 12 pt}" and "TABLE{font-size: 12 pt}", and the test where no size is chosen and it defaults to twelve expects the BODY one. All of those need to expect "12pt", which pins down the exact CSS text.